When a program restarts every minute over a worn ring block, each start takes the ring copy back and writes it over the worn block at once, so that block is erased again at every start. A program that keeps running backs off and tries only once an hour. The restart loop should behave the same way, so a failing block is not worn further by repeated starts.

Today `take_back_copy` and `take_back_ring_copy` call `program_block` straight away and fall back to `s_unwritten` only if it fails. They ignore the back-off file that already holds across starts, so every start in the loop erases the worn block. Of the erases, the existing test only checks that the ring copy's blocks (77 and 78) are erased three times. I route both take-backs through one helper. When `flush_backing_off()` reports a flush failed within the hour, it writes nothing and leaves the image in `s_unwritten`. The copy on flash keeps the data until then. I considered skipping the take-back during the back-off, but then memory would disagree with what the ring should hold.

Keeping the image unwritten has knock-on effects. `store_batch` has to rewrite the waiting ring blocks before any other block, because the next rewrite replaces the ring copy that may be all that holds them. `drop_stored_from_ddr` has to read through the kept images, so records in a waiting copy count as stored and are not stored twice. In the test I pin the worn block's failed erase at offset 131072 to three, matching 77 and 78. That means once an hour, not once per start.